The quality report gives each calibration point a leave-one-out error, but the map cannot show which points are bad. I want an overlay under the View menu that colours each point by that error. It should be switchable like the vectors, numbers and triangles overlays, including from the command line. It must show nothing once the points change after the report, so stale errors are never shown.

The command table in this file lists each menu entry. It gives the menu, the caption, an optional script verb, the kind of argument, the help text and the handler. The View menu already has Displacement Vectors, Point Numbers, Mesh and Triangles. The "overlay" script verb is registered on the vectors entry, and its help reads "vectors|numbers|triangles on|off". MenuCheckState reports each toggle's check mark by testing a bit of cfDrawMode. So the new overlay needs a table entry with the handler CmdViewResiduals, which flips kDrawResiduals and redraws. It also needs a case in MenuCheckState so the menu item stays checked in step with that bit.

I append the entry at the end of the table, not next to the other View items. Menu order probably follows the table, and that placement should be checked. I also add "residuals" to the overlay help text. The code that parses the overlay argument probably needs the new word too, and that still needs a look. The data comes from CmdQualityReport, which stores the points it measured alongside their errors. Taking the display snapshot compares the stored points with the current ones, and no dots are drawn when they differ. A point with no error is drawn grey. A test should pin down green for zero error, red for the largest, grey for NaN, and an empty dot list once a point moves.